Windows of the program can reopen partly or fully off the screen. This happens after a monitor is removed or the resolution changes. Some dialogs also forget where the user put them between runs. A window should come back where the user left it, but always fully on the visible screen, and shrink if it is larger than the screen.

Separately, the Python handbook command does nothing when no web browser can be opened. The user gets no sign that anything went wrong. It should show a warning that names the address it failed to open.

Today the GUI helpers can remember only whether a form is showing, through SyncFormShowing with ReadFormShowing and WriteFormShowing. Nothing keeps a window's position between runs, and nothing checks that a window sits inside a screen. Opening an address probably calls QDesktopServices::openUrl directly wherever it is needed, and its false return is ignored. The handbook therefore fails silently on a machine with no browser.

For placement I want a pure geometry function, FitInside(frame, area), that I can test without a display. It first clamps the size to the area's width and height. It then moves the rectangle back from the right and bottom edges, and after that from the left and top, so the top-left corner wins when both sides overflow. An empty area returns the frame unchanged, which covers a headless setup. KeepOnScreen applies this to a real widget. It skips maximized and full-screen windows, because their geometry belongs to the window manager. It picks the screen under the frame's centre, falls back to the primary screen, and uses availableGeometry so the taskbar is respected. Since frameGeometry includes the decoration while resize() works on the client area, I shrink the client by what the frame lost rather than resizing to the fitted size. I do the move after the resize.

Positions go into the ini under a per-form section, as a "Position" key holding "x y". I use the existing ReadIniString and WriteIniString so I don't have to invent a new store. On restore, a missing entry, the wrong number of parts, or a non-integer part leaves the window alone. A valid position is moved to and then passed through KeepOnScreen, so a stale position from a larger desktop still lands on screen. Only the position is stored, not the size. That leaves each form's own layout logic in charge of its dimensions.

For opening addresses I add OpenInBrowser, which shows a translated warning through AppMessageBox with MbIconWarning and MbSetForeground when opening fails. I also add SetUrlOpener, an injectable opener used only on the GUI thread. It exists so tests can simulate a missing browser without launching anything. Passing nullptr falls back to QDesktopServices. I need to add the QDesktopServices, QScreen, QUrl and algorithm includes. The forms that store and restore positions, and the handbook action, still need to be switched to these helpers elsewhere.

The tests should pin several things down. FitInside needs data rows for a frame already inside, overflow at the bottom, overflow at the left and top, overflow at the right, a frame larger than the area, and a frame far away, plus the empty-area case. A store and restore round trip should produce the "40 50" string. Restoring from an empty section or a damaged entry must not move the window. A huge stored position must end inside the primary screen. The script form should test that a failing opener leads to exactly one message box with the URL in its text.